The project still carries Delphi-style and Polish-abbreviation names: the core entry-list header is UProcki.h and the 7-Zip packer class is TSevenZip. These are hard for a new reader to understand. This benchmark program needs to build against the descriptively named header and packer class used elsewhere in the codebase. Its printed report table should name the packer by its current name, so the output matches the code it measures.

This benchmark includes core/UProcki.h and creates a TSevenZip, which it hands to InstallZipek before it times the small-entry runs. It also prints a markdown row labelled "the same packing through TSevenZip::Add". The rename across the project replaces that header with core/EntryList.h and the class with SevenZipPacker. The headless runner, the test fixture and the screenshot tool are all switching over as well, so this file will not compile until it follows. The change here is mechanical: swap the include, declare the packer as SevenZipPacker, and update the report string. No logic moves. The timing loop, the large-file setup and the other rows such as the `7z a -mx3 -ms=on` comparison keep their current form.

I am changing the printed label along with the code because a report that names a type that no longer exists would confuse anyone comparing it against the source. Nothing is likely to parse that row, but that is worth a quick check. Beyond a clean build and run, there is little to test. The benchmark should still print the same table shape, with only that one label changed.